An invoice with nothing to pay (a zero or negative total) should get no payment QR code and an explained cause instead. The page and the native code must show the same wording for that cause. Today the shared document-rules table, which both sides check against, does not pin this text down, so the two could drift apart.

The document-rules test already reads tests/cases/document_rules.json, the same table that the page's web/documents/documentRules.test.ts reads. It checks the company's QR kind, each builder's failure text and the file size limit against the C++ constants. The payment QR tests now use positive totals only, where they used to build codes for zero and negative totals. So the builder probably refuses those invoices now and reports a fixed cause. That cause is new shared wording, and it belongs in the table with the other texts.

I add a "qrNothingToPay" entry to the JSON and a test that compares it exactly with the native constant, kNothingToPay. A plain EXPECT_EQ is enough because this is one string, not a map of builder kinds like BuilderFailureTexts. I also update the header comment to list the new rule. The page's test needs a matching check against the same key, and that still needs a look. Whether the key exists in the JSON also needs confirming, because at() throws on a missing key, and the test should fail loudly in that case.